After a Direct3D 9 device loss and restore, the front end rebuilds every model base's buffers on top of whatever the Direct3D 9 restore path already made. That backend takes care of its own model buffers during the restore, so the second rebuild is redundant at best and at worst throws away or duplicates what the restore just created. A model drawn before a forced device loss should look the same and draw from the same buffers afterwards. The other graphics APIs must keep their current behaviour, since they rely on the front end to recreate the buffers.

In Gfx_GraphSystemRestore the front end calls backend->GraphSystemRestore when a backend provides one, keeps its result, and then always calls MV1_BaseBuffersCreateAll(0) because the model bases' buffers live on the device that was just made. For the Direct3D 9 backend this assumption is wrong. Its restore already makes those buffers itself, so the front end's unconditional call makes them a second time. Part of the Direct3D 9 restore work may be lost or repeated, and that probably puts at risk exactly the state a lit fixed-function draw needs after a restore.

I'll make the call conditional rather than take it out. It is skipped only when GraphicsApiType is kGraphicsApiD3D9 and the backend really has a GraphSystemRestore hook. If the backend or the hook is missing, the result is 0 and nothing else rebuilt the buffers, so the front end has to do it, as it does today. Every other API keeps the call. I considered having the Direct3D 9 restore leave the buffers to the front end, but the backend knows its own device ordering, and the comment should say that this backend makes them itself. The rest of the function is unchanged, including the noGraphics branch below. While I'm in this file I'll also reflow a few long calls in GfxDisplayRecordFill and DisplayInfoSetup to the line limit, with no change in behaviour.

The Direct3D 9 restore path still needs a look to confirm it really recreates every model base's buffers, including bases loaded before the loss. A GUI test should draw a model triangle through the fixed-function pipeline, using the front end's default light and a non-identity view matrix. It should capture the screen, force a device loss and restore, draw again, and expect identical pixels. That would show the buffers, lights, material and matrices all reach the new device.